The source files don't match the project's formatter style. Some call arguments are wrapped by hand, and brace initializer lists are unaligned. Running the formatter therefore produces noise in unrelated changes. I want these files brought into the formatter's output, with no change in behavior, so later diffs stay clean.

In PrintNews, the printf call that reports each message is laid out by hand. The format string sits on the first line next to the open paren, and the ternary choosing between message.frame.names.add_string and message.service() is split across two lines. The formatter prefers to break right after the open paren and keep the ternary on one line, probably because the configured column limit allows it. The brace lists in MessageNames::InWireOrder elsewhere get the same treatment: the formatter aligns them into columns.

I'm fixing this by letting the formatter rewrite these spots, not by hand-tweaking them or changing the config, so the result matches what it emits from now on. This is whitespace only. The arguments, their order, and the printed text stay identical. No test is needed beyond confirming the build still passes and that a formatter check on these files reports nothing to change.